Making a private directory should also guard against it being swapped out later. Today, if the directory is created with owner-only permissions or an existing one passes the ownership check, that is accepted whatever folder holds it. If another user can remove or rename entries in that folder, they can later put their own directory under the same name. A directory should only count as private when its containing folder stops others from doing that.

For a directory, make_private currently calls mkdir with mode 0700, or accepts EEXIST when users_own_directory finds a directory of the user's that neither group nor others may write. That checks the directory at one moment. What protects the name over time is the folder that holds it, and nothing looks at that folder. So before creating the directory, or before accepting an existing one, I will stat the containing folder and require that only the user or root can replace its entries. The owner must be the effective uid or root, since an owner can always do this. A sticky folder such as /tmp is then acceptable. A non-sticky folder that others may write is not. A group-writable folder is accepted only when the user owns it, which covers a home directory made under umask 002 with a group of the user alone. I am choosing this over tightening users_own_directory because the gap lies one level up, not in the directory itself.

Finding the folder needs care. I strip trailing slashes. A bare name means ".", and a path directly under root maps to "/". Plain files are left as they are. Tests should check that the directory is refused under a world-writable non-sticky folder and under a folder owned by another user. They should check that it is accepted under a sticky /tmp-like folder and under the user's group-writable folder, and that trailing slashes work. Callers probably already handle false, but that needs a look.